Two benchmark programs each carry their own identical copy of a helper that takes the median of a list of timings. Keep a single shared definition instead, so both benchmarks report medians the same way and a later fix only has to be made once.

This benchmark file defines its own median(std::vector<double>). It takes the vector by value, sorts it, returns the middle element for an odd count and the mean of the two middle elements for an even count, and returns 0 for an empty input. The other benchmark file has a byte-for-byte identical definition. The duplication is the whole problem: nothing is wrong with the logic, but the two copies could drift apart. I'm moving the function into a shared median.hpp header under a bench namespace, and each file includes it. I'm not trying to make it generic or return an optional for the empty case. That would change behaviour the callers probably depend on, since fmt_ms treats negatives, not zero, as missing.

In this file, a using-declaration for bench::median keeps the existing unqualified calls compiling as they are. The header has to define the function inline, or make it a template, so that linking it into more than one target stays clean. It also needs to include <algorithm> and <vector> itself rather than lean on whatever the including file pulls in. After the move I'll check whether this file still needs <algorithm> for anything else. A small test should pin down three cases: an odd-sized input, an even-sized unsorted input giving the mean of the two middle values, and an empty input giving 0.